The File > Print Help menu item in Window1 exists but does nothing when chosen. Choosing it should print the text of the help window. Users expect a menu command to act, and today this one is dead. The per-item accessor boilerplate in the window could also be shared with other windows instead of being written out locally.

Window1 defines each menu-item accessor through a local TESSARY_MENU_ITEM macro. The macro expands to a body that calls platform::MenuItemOf with the item's name as a string. FilePrintHelp is among those items, but Window1 never attaches a handler to it, so the menu item is inert. I'm adding an AddMenuHandlers override, declared in the header with a comment, that registers "FilePrintHelp" with FilePrintHelp_Action. That action presumably lives in help/print_help.h, so this file needs that include. I still need to check that AddMenuHandler exists on the base class with a compatible signature, and that the base calls AddMenuHandlers at a point where the menu already exists.

At the same moment I'm moving the accessor body into a shared PLATFORM_MENU_ITEM_ACCESSOR(Class, Type, Name) macro in the platform menu-access header. Other windows can then reuse it instead of copying the body. The local macro stays as a thin alias, so the long list of TESSARY_MENU_ITEM lines is left alone. The shared macro spells the return type as platform::Ref, which matches the header declarations. A test should confirm that choosing File > Print Help invokes the print action, and that the accessors still resolve items by the same names.